Every time a record is read, every output column of its layout is fully decoded into a value, even when the caller then looks at only a handful of columns or none at all. On wide layouts this makes reading records far slower than it needs to be. Columns should be decoded only when a caller asks for them. The results must stay the same as they are now: the same values, null after a clear, short records, whole text with zero bytes when they are kept, and debug output.

Today `CCBDataField::decodeValue` calls `readValue` for every field that has a column, sends the debug line when a debug callback is set, and then either shows the field's own value or copies it into the entry. When zero bytes are kept it also stores the whole text. `getOutputBytes` reads that kept text, or falls back to the value's text. All of this runs per column on every record, so its cost grows with layout width rather than with what the caller reads. I want the walk to note only where a field's bytes lie, and to decode them on demand. The window the walk reads from probably cannot be trusted once it advances, so after the walk the root copies the record's bytes, up to the end of the last deferred field, into a buffer it keeps. Each entry remembers its window position. The root's decoding must be set when a layout is attached.

Some fields cannot wait. A field the walk itself reads (`readByWalk_`) must be decoded during the walk. So must every field when a debug callback wants the line now, and every walk other than a record read. A field lying past the end of a short record is null at once through `readPastRecord`. Clearing still works by count, so a deferred value from an earlier record reads as null. `value()` returns a reference, so it decodes into a mutable `value_` and drops the deferred flag. `getValue` decodes straight into the copy it returns. The whole text for `getOutputBytes` has to end at the first zero byte unless zero bytes are kept, which matches what a value's text does. That lets me replace `keptText` with a single whole-text call.

Tests should check that lazy and eager decoding give identical values and bytes for every column. They should also cover a clear between records, a short record, a layout with fields the walk reads, both zero-byte settings, and a run with a debug callback.